When a terminal stops while part of a table's bill is being paid, nothing settles that part payment afterwards. The part's sale may or may not have reached the sales file, and the table is left wherever the stop left it. Staff can end up charging items again or losing them. On start, such a part payment should be settled against the sales file, and staff should be told what happened to the table.

Today the main form loads the transaction files in the sales loaders step. It sets the tables' and stock purchases' counters from what LoadTransactionFiles returns and moves on, with no thought of a part payment that was in flight. The payment screen is going to write a journal when a part payment begins. That journal holds the table, the sale number and the lines that should stay. The form's job is to act on it: once the sales file and its counters are loaded, and only on an instance that is not a client, I walk SettleInterruptedPartPayments and pass each message to TellDamage. It has to run after the load because whether the part was saved is judged from what the sales file holds.

There is a second path. A terminal can be lost mid-payment while this instance stays up and holds the table. For that I add SettleLostPartPayment(table), which calls SettlePartPayment with m_tables and tells staff whatever it returns. If it throws EInOutError, I leave the journal for the next start and tell staff the table could not be settled. The message names the table, counted from one, and asks them to check the table against today's sales before it is paid again. I don't swallow the error silently, because a wrong table means money paid twice.

The tests belong to the journal module. They should cover a sale before and after the journal's number, later sales from other terminals, the last part freeing the table, and a damaged journal being kept.